When a task is written before the link is closed, the test for losing a TCP or serial link still requires the loss to be logged promptly and the controller to stay connected meanwhile. That timing isn't guaranteed, so the test can fail spuriously. The test should only demand this ordering for the case where it actually holds.

Right now the test calls closeLinks on the rig device, then always waits in the worker for TCP_CONNECTION_LOST or SERIAL_PORT_LOST and checks that rig.ctl.isConnected() is still true. Only after that does it branch on written. When written is false, this thread stays busy until the worker drops the link, so the wait and the isConnected check are sound. When a task was written before the loss, nothing forces the worker to notice the loss within that window. The loss may arrive whenever the worker sees it. So waiting for the mark there, or insisting the controller is still connected, asserts an ordering the code doesn't promise.

I'll move both checks inside the !written branch, next to the sendCheckCancelCommand call and the SEND_SKIPPED wait, and update the comment to explain why the written case skips them. I'm not weakening the assertions for the unwritten path; they stay exactly as they are. The written path still needs a look at its later checks to confirm they don't quietly assume the loss has already been logged.